The import report's lists of refused series and of refused readings are meant to show at most a fixed number of entries, followed by a line saying how many more there are. When more series qualify than that limit plus one, the lists go wrong. Only the one entry just past the limit is left out, every later one is still printed, and the "… und N weitere" line then claims entries are hidden that are actually shown. Both lists should show exactly the first entries up to the limit and give a correct count of the rest. The two lists should also keep behaving the same way as each other.

Today `refusedSeriesText` and `refusedReadingsText` each run their own copy of the same loop. It walks `report.series`, skips series that don't qualify, and guards with `if (listed++ == kListedSeries) continue;`. That comparison is only true once, at the moment `listed` equals the limit. So the first series past the limit is dropped, but on the next one `listed` is already one higher, the test fails, and that series and all later ones are appended. The tail line "… und %1 weitere" is computed as `listed - kListedSeries`, so it reports a number of hidden entries that no longer matches what is printed. Because the loop is duplicated, the fault is in both functions.

The fix to the test itself is small: only append while `listed++ < kListedSeries`, and keep counting past the limit. I could patch both copies. But the duplication is why the bug exists twice, and the two functions really differ in only three things: the heading lines, which series qualify, and the text after the series name. So I'll move the loop into one helper in the anonymous namespace, next to `seriesName`. It takes the heading as a `QStringList`, plus a predicate and a reason callable. It is a template so the lambdas pass straight through without `std::function`. In the condition, the predicate comes first and `&&` short-circuits, so `listed` counts only the series that are picked.

Each caller then builds its pieces. For refused series, the predicate stays as it is: refused, or an error when the whole report did not fail. The reason is the simplified `refusal` for errors and `reasonText(outcome)` otherwise. The heading still starts with the "strcomessunghere" named string when there are duplicates, then "Abgelehnte Messreihen:". For readings, the predicate is stored with a non-empty `refusedReadings`. The reason is the first reading, simplified, with "(und %n weitere)" added when there are more. I need to check that `tr` resolves the same way inside the anonymous-namespace helper as it does in the public functions. It is probably a file-level helper or macro, but that needs a look.

Edge cases: when nothing qualifies, the helper must still return an empty string even though the heading is filled in, which matches the current `listed == 0` early return. With exactly the limit, there is no tail line. With the limit plus one, one entry is hidden and the tail says 1. With the limit plus two or more, the old output was wrong and the new one must not be.

A test should build a report with `kListedSeries + 2` qualifying series for each list. It should assert that exactly `kListedSeries` named lines appear, that they are the first ones in order, and that the last line reads "… und 2 weitere". It should also cover the empty case, the exact-limit case, and the duplicate heading for the series list.